The benchmark program that runs one calculation over a file prints only CRC32, MD5 and SHA-1. Now that the calculation also produces SHA-256, the benchmark should print that checksum too. Then its output and timing cover the same work a normal run does, and bench/run.sh compares like with like.

Today the benchmark's main runs one calculation with a host that handles no events and times it. It prints the crc32, md5 and sha1 lines from the returned TChecksumTexts, then one line with bytes, seconds, MB/s and peak RSS. The calculation is gaining a SHA-256 digest: TAlgorithms gets a SHA256 flag that defaults to true, and TChecksumTexts gets a SHA256 text. So the timed run probably already hashes SHA-256 if the benchmark passes default algorithms, which still needs a check. Either way, the benchmark never shows that result. The output would then hide work whose cost sits inside the figure. I also can't compare the output with what other tools print for SHA-256.

So I extend the printf with a "sha256" line after sha1, in the same "name hex" form, so that whatever parses the output can pick it up. The header comment says "all three checksums", which becomes "all four". The figures line stays as it is. There is no test for this benchmark to add. A test would check that the printed sha256 matches the digest tests' SHA-256 vector, for example the empty-file E3B0… value.